When the target path given to DateiSicherSchreiben names an existing directory, the function still creates a temporary file next to it, writes all the data, and only fails at the final rename. It should reject a directory target right away as "not opened", with nothing written to disk.

Right now DateiSicherSchreiben only rejects an empty path. It then builds the temp path from ziel.parent_path(), praefix, "0-0" and endung, and opens it for writing. It writes every entry and closes the file. Only at fs::rename does a directory target fail. The error branch then removes the temp file. So a directory target costs a full write and a cleanup, and the caller gets whatever the rename branch reports instead of NichtGeoeffnet with a count of 0.

I'll check fs::is_directory(ziel, fehler) right after ziel is built and return {Art::NichtGeoeffnet, 0}. I use the error_code overload so a failed status query doesn't throw. A failure there just counts as "not a directory" and the normal path runs, with rename still as the final guard. That means the std::error_code declaration moves up so both calls share it. The rename call probably ought to start from a cleared fehler. The std::filesystem calls that take an error_code normally clear it on success, but that is worth a check. A test should pass an existing directory and expect NichtGeoeffnet, a count of 0, and no temp file left in its parent. A normal file path should still succeed.